When the program's guarded calls catch a standard library exception (out of range, out of memory) or a thrown non-exception value, the message box the user sees should be ordinary Bulgarian text. It should not show raw library diagnostics such as "vector::_M_range_check". Users need to understand what went wrong, not read internal jargon.

SafeCall wraps actions and reports failures through a message box, which the test dialogs record. I believe its catch path for std::exception, and for anything else, passes the exception's what() text through or falls back to an English or technical string. That means an out_of_range from a vector check surfaces as library internals. The fix belongs in SafeCall's handlers. Each of these faults should map to a fixed Bulgarian message instead of forwarding what(). Translating what() strings one by one would never be complete, so a generic user-facing text is the better route. The existing user-message conventions and any ExpectUserText rules about Latin letters or jargon probably need a look to see what counts as acceptable.

The test adds <new> and <stdexcept>. It throws an out_of_range with a libstdc++-style message, a bad_alloc, and a bare int 42 through SafeCall. It asserts that exactly three boxes are recorded and that each one passes ExpectUserText, labelled as a standard library fault. The bad_alloc path is an edge case: building the message must not itself allocate heavily in a way that throws again.